The benchmark's summary table leaves out the constrained compile run (Spf_CompileConstrained), so its time and its cost relative to the plain search cannot be read beside the other variants. It should get its own time column and its own ratio to plain, and the header comment should say what the new column means. The program's startup and argument handling should also match the other benchmark programs, instead of repeating the same boilerplate in each one.

Today TableReporter::Finalize prints a header of eleven columns: nodes, six time columns from plain to compile, then four ratios ending in cmp/pl. Each row looks up a time by benchmark name through the at lambda over times_. The constrained compile variant has no column, so its numbers only show up in the console output above the table. I add a compile-c time column after compile and a cmp-c/pl ratio after cmp/pl. I keep the header's widths, %10s for times and %8s for ratios. The per-row printf further down has to get the same two fields in the same order, or everything after compile shifts. I still need to check how at handles a missing name, so that a filtered run that skips Spf_CompileConstrained prints a placeholder and not a bogus ratio.

main currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs with the reporter, calls Shutdown and returns 0. I move this into a shared helper in support/run_benchmarks.h that takes argc, argv and the reporter and returns the exit code. That way the benchmark binaries share one place for argument handling and don't drift apart. Before switching I need to confirm that the helper keeps the nonzero return on unrecognized arguments and still calls Shutdown.

To check it, I run with a filter that includes and one that excludes the constrained compile benchmark. The table should line up and cmp-c/pl should equal compile-c divided by plain. I also pass a bogus flag to confirm the exit status is still nonzero.